Two problems in the screen's row code. First, a write to a column past the end of a row prints a warning straight to standard output. That pollutes the host's stdout, and the host cannot route or capture it. The warning should go to the diagnostics of the screen that owns the row, and a row that belongs to no screen should stay silent. Second, overwriting, inserting or deleting at a column inside a double-width character leaves half of that character behind, which corrupts rendering and selection. Both halves should become blank instead. Rows should also carry a stable identity that callers can track across recycling.

Today `setCell` sends an out-of-range column to `setClampedCell`. That function calls a local helper that `puts` the message to stdout and then writes the clamped last cell. The test keeps its own copy of the text and checks it with `CaptureStdout`, so the wording lives in two places. `BufferLine` already knows its owner through `m_owningBuffer`, and `Buffer` is getting a `log` sink the owner sets, which the ring also forwards to. I will route the message through `m_owningBuffer->log` only when both the owner and the log exist. I will make the text a public `static constexpr std::string_view` on the class so the test compares against the same constant rather than a copy. The test should check four things: the message is logged exactly once per bad write; clamped reads log nothing; a row with no buffer logs nothing; nothing reaches stdout.

A wide character is a cell of width 2 followed by a cell of width 0. Writing or shifting with a boundary at column c, where c holds a width-0 cell, cuts that pair apart. The check is cheap, so I will make `breakWideCharacterAt` an inline guard: c must be greater than 0 and less than `m_dataSize`, and cell c must have width 0. Printing calls it at both ends of every character, so it has to stay fast. The out-of-line `breakWideCharacter` confirms that c − 1 really has width 2. It then blanks both cells with the character's attribute, bumps `m_generation` and notes the change up to c + 1. Blanking both cells is simpler and more predictable than trying to keep one half.

The callers need the same boundary checks. `replaceCells` needs them at start and end. `insertCells` needs them at pos and at the margin, plus a fix-up when a shift pushes a wide character against the margin and loses its right half. `deleteCells` needs them at pos, at pos + n capped to len, and at len. `Buffer`'s print paths need them at m_x and m_x + width. In `placeCharacter`, the column clamp has to move before the check so that it tests the real column. Tests should cover overwriting either half, a write that ends on a right half, and insert or delete at and inside a pair.

For identity, I will add `m_id` and an `id()` accessor, initialised from `nextIdentityToken()`. A recycled row keeps its id, and a copy should get a fresh one. The copy constructor probably needs a look so that it does not carry `m_id` across.